Several registry tests check string values by hand. Each one repeats a query, a success check and a byte comparison against text with a trailing NUL. These checks never confirm that the stored type is REG_SZ, so a value written with the wrong type would still pass. In the damaged-hive test, "Name" is queried after the rewrite, but its contents are never compared, so the old value could be lost without a failure. I want every string read in these tests to confirm success, the REG_SZ type and the exact NUL-terminated contents. Failures should also name the value.

Right now a test that wants a string value declares a DWORD type and a std::string buffer. It calls the fixture's Query wrapper, expects ERROR_SUCCESS, and compares the buffer to a literal with an embedded NUL. Two forms of that literal are in use: std::string("kept\0", 5) and text + std::string(1, '\0'). The type out-parameter is filled in every time and never looked at. That matters because a regression that stored a string as binary or as some other type would go unnoticed.

The damaged-hive test has a real gap, not just noise. After SetString writes "Other", the test queries "Name" and checks only the return code. It then queries "Other" into the same buffer and compares that. So the test never proves that "kept" survived the rewrite, and the rewrite is the step the test is about.

I'll add a fixture helper, ExpectString(key, name, text). It queries, expects success, expects type == REG_SZ and expects data == text plus one NUL. The fixture's other helpers, Create, SetString and ReadText, already follow this style, so the new helper fits. Each expectation is streamed with the value name, so a failure says which value broke. I'm using EXPECT and not ASSERT inside the helper: ASSERT in a void helper would only return from the helper and not stop the test, and EXPECT lets one call report a wrong type and wrong data together. If the query fails, the data and type checks will fail too. That is a bit noisy, but it is acceptable.

The comparison keeps the NUL convention the tests already assume: the returned size covers the terminator, and Query resizes data to that size. Building the expected value as text + std::string(1, '\0') works for any string, including runtime paths such as FRoot.Home() + "/Desktop", and it avoids the hand-counted length in the char-pointer form.

For the shell-folders test, the old messages included c.Name so a failure could be traced to its case. The helper streams only the value name, so I'll put a SCOPED_TRACE(c.Name) before the calls. The ASSERT on RegOpenKeyExA keeps its own << c.Name. The read-only-hive test replaces its four lines with one call, and its remaining checks stay the same: ReadText(hive) equals contents and the keys are closed. In the damaged-hive test, the "Name" check before the write becomes a full check as well, and the checks on the ".bad" file are unchanged.

What the tests should pin down after this: every string these tests read is REG_SZ; "Name" still reads "kept" both before and after the damaged hive is rewritten; "Other" reads "new"; and the default shell folders are the expected paths for each case. Other tests in the file may use the same query-and-compare pattern and probably should move to the helper, but that still needs a look. The helper has to be declared within the fixture so every TEST_F can reach it.